The offscreen context's public surface carries test-only helpers: FrameImage::PixelAt, the Width/Height accessors, UsesFramebufferObject, and a public MakeCurrent. Trim the class so callers only create a context and read its frame back. Tests should use their own helpers for pixels and sizes. A smaller surface is easier to keep correct.

Today FrameImage::PixelAt packs a pixel from the Rgba bytes as 0xRRGGBBAA, and the only caller I know of is the test helper RgbAt, which shifts the alpha away. UsesFramebufferObject simply reports whether impl_->framebuffer is non-zero, which is backend detail. MakeCurrent is public, so tests switch contexts by hand. I'll delete PixelAt and UsesFramebufferObject here. In the header, MakeCurrent moves to private, and ReadFrame's comment says it makes the context current before waiting and reading back. The rest of this file, including the MakeCurrent body, stays as it is.

Other code has to change with it. RgbAt computes the index itself with the same row-major, four-bytes-per-pixel layout and returns 0xRRGGBB. PixelView::Begin reads GL_VIEWPORT instead of the context's Width() and Height(). The context test clears each context right after creating it and no longer calls MakeCurrent itself. The test should pin down that each context keeps its own frame and that the colours read back match.